When a frame record's RecordLength is too small, the error always says it is smaller than the bytes of "stamp, type word and palette" that follow it. Only QVF2 files have a frame type word, so for the older format the message names a field that is not there. That misleads anyone debugging a damaged file. The message should list only the fields the file's format actually has after the length word, and every message about a record should keep starting with the same "frame N" wording (0-based index) it uses now.

Right now CheckFrameRecordLength compares RecordLength with RecordOverhead(magic), which is 4 for the stamp plus FrameBodyOverhead(magic). So the threshold already depends on the format. The message text does not. ReadFrameRecordBody only reads FrameType when magic equals kMagicQvf2 and uses 0 otherwise, so a non-QVF2 record has a stamp and a palette but no type word. The overhead number in the message is already correct for each format. Only the list of fields is wrong for the older format.

The fix is to choose the wording from magic, using the same kMagicQvf2 test the body reader uses. QVF2 gets "stamp, type word and palette" and anything else gets "stamp and palette". I keep this inline next to the message rather than build a general description of the layout. There are only two layouts, and the byte count still comes from RecordOverhead, so the number and the words cannot drift apart in a way that matters.

While I'm here I want to tidy how frames are named. The file builds "frame " plus the index in three places. FramePrefix takes a whole FrameRecordHead and appends ": ". ReadFrameRecordHead and ReadFrameRecordBody each build "frame N " by hand for field names passed to ReadU32. I'll replace FramePrefix with one helper that takes just the index and returns "frame N". Each caller then adds its own separator: ": " for FailAt messages and " " for field labels. ReadFrameRecordHead labels its fields with "frame N " rather than "frame N: ", which is why FramePrefix never fit there. The output strings stay the same as today. In CheckFrameRecordLength I build the "frame N: " prefix once and reuse it across the three checks. The other checks, the negative-length one and the oversized data block, keep their wording.

One edge case: a negative length also passes the `length < overhead` test. FailAt probably throws, so only the "is negative" message comes out, but I should confirm that. Tests need to cover both formats. A QVF2 file with RecordLength below its overhead should report "stamp, type word and palette". An older-format file with RecordLength below its smaller overhead should report "stamp and palette" with its own byte count. Both messages should start with "frame N: " and use the 0-based index. It's also worth checking that field-read errors still say "frame N RecordLength" and "frame N FrameType" as before, and that other code or tests matching the old wording still pass.